When the program checks whether the X display answers, it connects to the X server and then disconnects right away. An X server started only for this program, with no other clients, resets when that last client leaves. Meanwhile it delays or refuses the toolkit's own connection, so the program fails or stalls at startup. The check should leave the X server ready for the toolkit.

Today XServerAnswers calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before returning. The disconnect is the problem. On a server with no other clients, our probe is the last client, and its exit makes the server reset at exactly the moment the toolkit tries to connect. Making the probe simply skip the disconnect would leak the connection. So the probe has to own its connection, and that connection has to stay open as long as the probes exist. I'll give the lambda made in SystemDisplayProbes a shared_ptr to a unique_ptr with a custom Disconnect deleter. DisplayProbes holds the lambda by value, so the capture must be shared for copies to keep the same connection alive. The connection closes when the last copy of the probes is destroyed.

If the probe runs again, reset replaces the earlier connection. xcb_connect always returns a non-null connection, even on error, so has_error is safe to call on it. A connection that failed is still kept and is disconnected later, which is harmless. The header comment on SystemDisplayProbes needs to tell callers to keep the probes alive until the toolkit has connected, and the call sites probably need a look to make sure they do. Tests with fake probes can't see the server reset. At most, a test can check that the probe's answer still matches has_error.